Playback stalls whenever a frame is missing from the cache. The only decode happens on demand in the player's fetch. Frames the playhead will show next should be decoded ahead of time on another thread, within the RAM budget. A frame that fails should not be retried endlessly.

NumberFrames currently gives every frame its index, allocates m_loaded and m_frameNumbers with one slot per frame, and unloads every frame, because the cache starts empty. Read-ahead needs more per-index state. The index-to-frame lookup (m_byIndex), the rank of each index in the upcoming playback order (m_rank, kRvNone meaning not needed) and the ranked order itself all depend on the numbering, so they have to be rebuilt here too. The pinned frame also has to be cleared here, since it could point at a frame that no longer belongs to the list.

Renumbering changes what an index means, so I bump m_generation. Any read-ahead decode still running for the old numbering is then dropped instead of being published into the wrong slot. A failed decode is remembered per generation in m_failedGeneration, so I reset it to 0 for every frame. Otherwise a failure could outlive the numbering it belongs to. A test should renumber while a DecodeAhead is in flight and check that its result is never cached. It should also check that a frame which failed before numbering is tried again after it.